Tests that start the editor today run without any language file, so the section names, light entries and messages that a language supplies are missing. Each test has to fill them in by hand, which is fragile. Started editors should load the shipped English language by default, with a way to choose another shipped language.

Right now StartedEditor::Start only creates the form and shows it. The start folder it uses has no languages folder, so whatever the editor reads from a language file stays empty. The ShownRecord tests work around this by building the form themselves. They push "Cars", "Boats" and the light names into ComboBox1 and ComboBox5 before showing it, and they never go through Start at all. I want the fixture to copy the real English.txt from the repository's languages folder into the start folder's languages folder. That way the editor loads real texts the way it would for a user. To do that I'll record the repo folder, which is the folder the tests started in, and add a PrepareLanguage helper that takes a file name.

Start should do the copy only when no languages folder exists yet. A test that prepared a different language keeps its own setup. A flag, true by default, lets a test opt out entirely. Once this is in, ShownRecord can call Start and then override MessageTexts afterwards, because loading the language would overwrite values set before it. Its hand-rolled ChooseSection can become the shared ChooseEntry. A test should check that the section box holds the shipped names after Start.